Computing the CRC-32 of a file on disk is written out more than once: the installed-files comparison has its own reading loop, and the library copier probably has another. I want one shared way to checksum a file, optionally reporting progress, so every caller reads and fails alike.

Today the installed-files comparison has a local hasCrc. It opens the file ReadOnly and Unbuffered, reads 1 MiB blocks into a Crc32, and returns false both when the file cannot be read and when the value differs from the expected one. LibraryCopier still declares a private crcOf, which is probably the same loop, perhaps with progress reporting added. I'll move the loop into Crc32 as a static that takes a path and an out crc, plus an optional working callback. It returns the value rather than comparing it, because the copier needs the number itself. Before each read it calls working with file.size() - file.pos(), which matches the copier's "bytes still to go" style. The 1 MiB block and its comment move with the loop.

On edge cases: if the file won't open or a read fails, it returns false and leaves *crc untouched. An empty file succeeds with the empty CRC, and working is called once with 0. hasCrc's caller now treats "unreadable or different" as changed. The copier's crcOf declaration goes, and its callers still need to be checked and switched. Tests should cover a multi-block file whose value equals Crc32::of of its bytes, a missing path returning false, and working seeing falling counts that end at 0.